The screenshot tool for the console no longer matches the main window it drives. The window has been reorganised: it has a new class and namespace, descriptive node names and widget object names, and the firmware image checksum is now shared code. The tool still uses the old names, so it stops building and, where it looks widgets up by name, it would find nothing. It should drive the reorganised window and keep producing the same screenshots: six pages, the firmware page with a chosen image, and the rates page in Traditional Chinese. The output file names must not change.

Today the tool builds a fake firmware image in a temporary file and stamps the checksum field using `Coaxdesk::Form1::checksum` over the range from 0x64000 to 0x6E000. It turns on the message box test mode and shows a `Coaxdesk::Form1`. It then walks a table that pairs node names (`NodDeviceStatus`, `NodMoCARate`, `NodSetting`, `NodSecurity`, `NodReset`, `NodFWup`) with output file names. On the firmware node it presets the file dialog and clicks the button named `btnBrwsBin`. After the loop it fails if `currentNic()` is negative. Finally it sets the combo `lan_sel_box` to index 4 and grabs the rates page again as `moca-rates-zh_TW.png`.

The window behind all of this is now `coaxconsole::MainWindow` in `main_window.hpp`, and its pages are separate classes. The firmware page names its button `browseButton`. Nodes are called `deviceStatus`, `mocaRates`, `settings`, `security`, `restoreDefaults` and `firmwareUpgrade`, and the interface index comes from `currentInterface()`. The benchmark that drives the same window moves to these names as well, which is a useful cross-check for the node strings. Every reference in this tool has to follow.

For the checksum, I use `coaxconsole::imageChecksum` from `image_check.hpp` instead of reaching for a static on the window class. The firmware page includes that header too, so the tool and the page agree on the image the page will accept. A static on the window would make a command-line helper depend on the window's internals for arithmetic. The byte range and the header fields I write (1024 at 0x58004, 100 at 0x58010) stay as they are.

The names are the part that fails quietly. `findChild<QPushButton*>` and `findChild<QComboBox*>` return null on a wrong object name, and the tool dereferences the result right away. A stale name therefore crashes instead of reporting an error. A stale node name in `selectNode` would likely just leave the previous page up and save the wrong screenshot. I have to check that `browseButton` and `languageBox` really are the object names in the new code. I also need to confirm that index 4 of the language box is still Traditional Chinese.

The string comparison that decides when to write the image must change to `firmwareUpgrade`, or the firmware shot silently loses its chosen path. The output file names ("device-status", "moca-rates", "settings", "security", "admin", "firmware-upgrade") stay the same, so whatever consumes the PNGs is unaffected. "admin" now pairs with `restoreDefaults`. While I'm in the include block I'll put `QComboBox` in alphabetical order with the other Qt headers.

To test this, run the tool against the simulated adapter on the offscreen platform. It should exit 0 and print seven paths. The firmware shot should show the temporary image path and the enabled upgrade state. The zh_TW shot should show translated text. A check that the node and object names in the tool match those the window registers would catch the next rename before it turns into a null dereference.